The client's profile opens the service's password and two-step verification page, its privacy page and its terms in the browser. The reference service does not serve these pages, so those links lead nowhere. Each page should exist and say honestly what this service offers: passwords are changed from the console, two-step verification is not available, and the privacy and terms text is brief. Separately, mail such as an account-deletion code only lands as a file in the mailbox folder, and the operator has no sign of where. Each sent message should report its recipient and file location on standard output.

Today `enviarCorreo` writes each message into the mailbox directory as a plain file with "Para", "Asunto" and the text, and throws if the write failed. Nothing is printed. For someone running the reference service by hand, finding the code sent for deleting an account means searching the folder. I will print one line after the write check has passed, so only messages that were actually written get reported. The line names the recipient and the path, not the text, so the code itself stays in the file. I flush with `std::endl` so the line appears right away even when stdout goes to a pipe or a log. That needs `<iostream>`.

The missing pages are the bigger piece. The account routes in `rutasCuenta` go through the `del`/`Ctx` wrappers, which carry `c.yo` and so are tied to a signed-in person. A browser opened from the profile will not carry the API credentials. So these pages cannot go through those wrappers. I register them directly on `servidor_` with plain httplib handlers. That keeps them reachable without a session, and they hold nothing personal anyway.

All three pages share a layout. I add one helper in the anonymous namespace that sets status 200 and builds a small HTML document with the service's styling, using the existing `kTipoHtml` content type. The title is passed through `escaparHtml` in both `<title>` and `<h1>`. The body is fixed markup written in this file, so it goes in as is. Since the pages never need scripts, frames or outside resources, I send `X-Frame-Options: DENY` and a Content-Security-Policy of `default-src 'none'`. That policy allows only inline styles, because the layout's `<style>` block needs them, and sets `frame-ancestors 'none'`.

The text has to match what this service really does. On `/profile`, a password is changed from the console with `vexo-servicio persona CORREO NOMBRE`, which reads the new password from standard input, and two-step verification is off for every account. That should be checked against the actual console command before shipping. `/privacidad` explains that the assistant only reads areas an administrator enabled for AI, and that deleting the account from Perfil removes files, links and conversations after the stated delay. `/terminos` covers plan limits and ownership of content uploaded to a company's space. The paths have to be the ones the client opens; that still needs a look on the client side.

Tests should check that each of the three paths answers 200 without any session and returns HTML with the expected title. They should check that both framing headers are present, and that the title is escaped. For mail, a test should capture stdout and confirm one line with the recipient and the file path that does not contain the message text. It should also confirm that nothing is printed when the write fails and the exception is thrown.